The main-window tests no longer compile against the reworked core. The shared list test helpers have moved under a support folder. The message handler is now registered the same way as the other replaceable services. The search state, meaning the queries, the search lock and the list range, lives in its own state object and no longer sits inside the list state. The test that covers typing, the song-menu search and completion needs to follow these moves. Its coverage should stay exactly the same so that the main window's search behaviour is still checked.

This test fixture sets up a main window with a small index. It swaps in a message callback that collects texts and answers OK for plain OK prompts, and otherwise gives the configured answer. It then checks search behaviour. Right now it includes "ListenHilfen.h" with no directory. It registers the callback through MeldungsHandlerSetzen and clears it the same way in TearDown. It reads the query texts and the search lock from listenZustand(). Those accesses no longer match the rest of the code. The helper header now sits at "support/ListenHilfen.h". Message handling goes through the generic DienstSetzen<MeldungsDienst>, which is the same mechanism the progress display and status writer use elsewhere. The search-related fields now come from suchZustand().

I could keep old names as thin forwarding wrappers. That would hide the real structure, and the sibling tests and the benchmark already use the new calls. So I change this file the same way: the include path, the service registration with the callback in SetUp and the nullptr reset in TearDown, and every touch of suchbegriffe and bolSucheGesperrt. Fields that are still list-related stay on listenZustand(), for example bolMarkierungenBehalten. SetUp and TearDown still reset the list state with ListenZustand(). Resetting suchZustand() probably belongs there too, but I need to check whether something else already resets it between tests. Otherwise query texts from one test could leak into the next.

The lock case matters most. In the completion test the lock is raised while text is typed, so that refreshing for others never autocompletes, and then lowered before SucheAktualisieren(false). That only works if the flag being set is the one the main window actually reads. Once the lock lives in the search state, writing it on the list state would silently do nothing, and the assertion that the text stays "s" would test the wrong thing.

The assertions themselves stay as they are. Typing still searches once when the timer fires, leaving "bea" as query text 1 and the two-hit label. The song-menu search still replaces several queries that were set up through SuchbegriffeZurücksetzen and SuchbegriffeHinzufügen on the search state's Suchbegriffe. Completion and backspace behave as before. If these pass unchanged after the move, that is the evidence that the split kept the behaviour intact.